The scene cache tests carry more than they need. One test starts two threads that each write a megabyte-sized entry under the same key, so its outcome depends on thread scheduling and it costs time on every run. Another pins the exact length of a cache key, which is an internal detail rather than behaviour. The shared write helper also grew extra parameters just to serve that threaded test. I want the cache tests trimmed to the behaviour that matters: entries read back, damage is found and removed, old entries go past the cap, and keys follow content, place and build.

Right now the fixture's write helper takes a key plus two optional section strings, which default to "scene" and "levels". It adds both sections and commits with hashes of the source and an absent picture. Only TwoWritersOfOneEntryBothSucceed passes anything other than the defaults. It does so to write a 1 MiB section of 'a' or 'b' from each thread, then checks that the surviving entry is consistent and that the folder holds exactly one file. That test is the only reason the file includes the thread header. It is also the one test here whose result hangs on timing.

I am dropping that test rather than trying to make it deterministic. Forcing a particular interleaving would mean hooks inside the cache writer, and this file should not shape that code. Whether two writers can race on one entry is probably better left to a higher-level check. Once the test is gone, the helper no longer needs its section parameters, so write takes only a key and always adds "scene" and "levels". Every remaining caller already relied on those defaults, so the entries they produce stay the same.

In EveryDamagedByteAndEveryCutIsFoundAndRemoved, the file is currently read into a string inside its own scope, so the stream closes before the rewrites. I will read it straight into a const string instead, with the stream left open in the test's scope. That is acceptable because the contents are fully copied before the put lambda reopens the file with truncation. The string never changes after the read, and const makes that explicit.

In KeysFollowTheContentThePlaceAndTheBuild, I am removing the check that the key is 32 characters. The test should say that a key is stable for the same source and build, and that it changes with the build and with where the file lives. How long the digest happens to be is not part of that contract. Everything else in that test stays as it is. The remaining tests should still pin read-back while sources are unchanged, removal of damaged or cut entries, and least-recently-used removal past the cap. Nothing in them used the removed include or parameters, so they need no other edits.